In the record forms, pressing New when the new record cannot be added still switches the form into editing a record that does not exist. That record can be neither saved nor cancelled. A failed New should leave the view as it was. A failed save should tell the user why it failed, not only that it did.

Today the cmdNew branch of m_frmMain_btnClick sets m_newRecord, clears the form and calls addRecord. It then goes straight on to getData, showRecord and unlockForm. addRecord returns nothing, and the forms' versions only assign the new record if the store returned one. So a failed add leaves the old record in place, m_newRecord true and an unlocked empty form. The user is then stuck editing a phantom. I'll make addRecord return bool in each form (chemical, formula, patient). On false I restore the view with openCurrent, refreshForm and setMenuOptions and return early. I set m_newRecord only after success, because setting it first would leave the flag wrong on failure. clearForm has already run by then, so openCurrent and refreshForm should bring the current record back.

Each form repeats the "could not be saved" warning. I'll move it into a shared tellNotSaved that translates the text and appends the reason on a new line when the store gives one. Tests should check that a failed New leaves the form showing the previous record, locked and not new. They should also check that a save failure message includes the reason.